The local records tab of the call records view lists recorded calls, but the operator can do nothing with them from there. Operators need to play back a selected recording and watch how much time is left, with a way to stop early. They also need to export selected recordings to a folder of their choice without the window freezing while files are converted. When no voice path is available, these actions should simply be unavailable.

Today the view holds the local recordings table and a free-space label, and it offers only call-list and statistics export. It has no link to the voice service. Playback and audio export belong to the voice and codec layers, so I want the view to stay ignorant of them. It should take two injected callables. The replay callable returns an optional message that explains a refusal. The export callable returns the outcome message and the path to show. The main dialog builds both from the VoiceService and SpeechCodec it receives through its context. If a callable is never set, its button stays disabled. That matters because the voice path and codec may be absent.

For replay I keep a one-second QTimer that counts down from the duration cell of the current row, with a minimum of one second. It updates a countdown label and a progress bar. Pressing the button while replaying stops the replay. A public replayFinished() lets the voice service end the countdown. Exporting can take a while, so it runs through QtConcurrent, which keeps the UI thread responsive. The selected paths come from the last column, and empty cells are skipped. An empty selection shows the no-recording message. Tests should cover that the buttons are disabled without callables, that a refusal message is shown, that the timer and countdown state follow start, stop and finish, and that selection yields only non-empty recording paths.